The effect-editor tests break whenever the plug-in's advertised flags change, even when nothing about the editor has changed. These tests should cover only editor behaviour: metering while the editor is open, drags, program changes and closing from inside a drag. The flag word should be checked elsewhere.

Today the first test in EffectEditor compares record->flags against the whole combination of effFlagsHasEditor, effFlagsCanMono, effFlagsCanReplacing and effFlagsProgramChunks, and only then checks the rect and the metering. That makes the editor suite a second owner of the complete capability word. Changing any non-editor flag, for example mono or chunk support, fails a test about the editor. I could narrow the check to just the editor bit. But the flag word as a whole probably belongs with the tests that describe the plug-in record, so I will drop the check here. That coverage still needs a look: if no other test pins the flags, I have to add one there before removing this one.

With the check gone, the test name and the header comment no longer match. I'll rename the test to MeasuresLevelsOnlyWhileTheEditorIsOpen and drop "the editor flag" from the comment. The test should still pin the effEditGetRect result, including its width of 710, and that levels are measured only while the editor is open.